A session built without an explicit snapshot loader cannot log in. Today the default loader only logs "no login snapshot loader is available" and returns nothing, so every such login ends in an error. The default services should read the login snapshot in both of its forms, so a plain BusinessBase can complete login against a real or loopback server.

The file fills in whatever services a caller leaves empty in fillMissingServices. Feed, subscriptions and the other defaults are all usable fallbacks. The snapshot loader is the exception: NoSnapshotLoader::load logs an error and returns std::nullopt, and the header comment says the login then ends with an error. So a test or tool that sets only feed and userDefaults, and relies on the rest, can never get past the snapshot step. The fix is to use the session's own SessionSnapshotLoader when none is given. That makes NoSnapshotLoader dead, so I delete it and update the header comment to say snapshots are read in both forms.

I could keep a failing loader and make each caller inject the real one, but every caller would then repeat the same wiring. A snapshot loader is part of the session, so defaulting to it is the honest choice. An explicitly supplied loader still takes precedence, because the fallback only applies when s.snapshotLoader is null. The include for the loader's header has to be added. A test should run a BusinessBase against the loopback test server with only feed and userDefaults set, and check that kLoginSuccessNotification arrives and is posted on the main thread.